The benchmark for opening the next file in a scanned folder may not measure what it claims. When the current file is the last one, opening the next file prompts whether to wrap around to the first file. That prompt goes unanswered, so an iteration may open nothing and go unnoticed. The benchmark should always open another file and report if it does not.

Right now BM_OpenNextFile's setup sets the association flag and scans the document's folder, then the timed body just calls OpenNextFile. If the current document is the last file in the folder, OpenNextFile probably asks the user whether to continue with the first file. The test UI has no scripted answer for that question, so the call most likely returns without switching files. The timing then covers almost no work, and nothing flags it. I want to script a Yes answer through p.ui.answers in setup, using tvr::app::IDYES, so wrapping around is accepted. I also want to clear the answers in a teardown callback so a leftover answer cannot affect later benchmarks.

The helper appears to accept a third callable for teardown, but I still need to confirm that. To catch silent no-ops, I'll read GetCurrentIndex before and after the call and write a message to stderr if the index is unchanged. The message doesn't fail the run, but it makes the problem visible. One edge case still needs a look: a folder with only one file. Wrapping around there lands on the same index and would also trigger the message.